The receive path of the HTTP client treats urgent (out-of-band) data arriving on the socket as an exceptional condition that should fail the receive. Nothing in the test suite covers this. The simulated router cannot send urgent data, so there is no way to exercise it. Both the buffer and file receive paths need a test against a router that answers a ROM request this way.

The client tests run against SimRouter, which is built from sim::HttpSimOptions. For a ROM request those options can make the router send a set number of bytes and reset (romResetAfter) or stay silent (romStall). None of them makes it answer with out-of-band data, so the exceptional branch of the receive wait never runs in tests. I plan to add a romUrgent option. When it is set, the router checks the password proof as it does now, then sends a single '!' with MSG_OOB through a small Conn::SendUrgent helper, waits for the client to close, and records the exchange. A wrong proof still gets nothing, as before. The command-line component also needs a matching rom-urgent switch and help text so the option can be reached from outside the tests.

The test loops over ReceiveToBuffer and ReceiveToFile, because the two might wait separately. For each, it checks that SendRequest returns 1, that the receive returns -1, and that LastError is exactly "Unexcept condition to receive data ", including the misspelling and the trailing space. Pinning the text means any change to the message, or a receive that times out instead, shows up.